This plan-judging file carries its own private helper for trimming spaces and tabs. It also does its own find-then-push loop to build a list of distinct names, and it parses plan cells through a frequency-specific entry point. Other parts of the project already share equivalents for these jobs. Duplicate helpers drift apart over time, and a trimming or parsing rule could then behave differently here than elsewhere. The file should use the project's shared text and decimal-grammar helpers so that plan cells are trimmed and parsed the same way as everywhere else. Refusal messages and row judgments must not change.

Right now the anonymous namespace defines `Trimmed`, which strips spaces and tabs from both ends of a string_view. I use it for each plan cell outside the location column in `PlanJudge` before comparing or parsing, and in `PlanRefusalText` to strip the stored message constants such as `kFrequencyOutOfRange` and `kTrunkedSystem`. Separately, `OthersChanged` builds `others` with a lambda that runs `std::find` and pushes only when the text is missing. Cells headed for a field go through `ParsePlanFrequency` with the field's decimals and the plan's semicolon flag.

This isn't a bug report. It's a consolidation. The shared text-lines header probably offers `TrimmedBlanks` with the same space-and-tab rule, plus a `Contains` helper for containers. The decimal grammars header probably offers `ParsePlanCell`, which parses a plan cell against a given number of decimals and a separator choice. Keeping a local copy of each means two places to fix if the rules for blanks or decimal commas ever change. So I drop the local `Trimmed`, include the two headers, and call the shared versions.

The main thing to confirm is that `TrimmedBlanks` strips exactly spaces and tabs, no more and no less. If it also stripped carriage returns or other whitespace, a cell like "145.5\r" would start parsing instead of being refused as malformed, and the refusal texts could come out different. I also need to check that `ParsePlanCell` accepts the same input as `ParsePlanFrequency` for the same decimals and semicolon flag. That means its handling of signs, empty cells, extra fraction digits, and comma versus point when `plan_.semicolon` is set. It also needs the same signature, returning `std::optional<std::int64_t>`. `Contains` has to compare by equality on `std::string`, and a generic helper probably does that. Before removing the old frequency parser I should look for any other callers.

Beyond this file, the build rules must let it depend on the headers providing these helpers. If `ParsePlanFrequency` ends up with no callers, it can probably be retired elsewhere, but that's a separate step. I keep the unchanged behaviour of the `continue` paths, the `kMalformedNumber` refusal, and the fixed text for `kNoSuchRecord`.

Tests should pin down behaviour rather than names. A cell padded with tabs and spaces still matches its held value and still parses. A cell with a trailing carriage return is judged the same way as before. Each `PlanRefusalText` result has no leading or trailing blanks. Under semicolon plans, a comma decimal parses to the same integer as before, and a malformed value is still refused. `OthersChanged` lists each name once, in first-seen order.